The image listing always says a page's mask or soft mask is "masks are not written", whatever the run would actually do with it. With PNG output the mask becomes its image's alpha, and with `--masks separate` it gets a file of its own, yet the listing reports neither. The listing should tell the truth for the chosen format and mask setting: a file of its own (no reason), "kept as its image's alpha", or "masks are not written". A mask should also share its image's fate under the minimum size, because people rely on the listing to predict what an extraction will produce.

Today `ImageCatalogueDev::AddMask` stamps every mask entry with `kMaskNotWritten`. The size pass in `ListDocumentImages` only looks at entries whose `noFile` is still empty, so masks never reach it. The listing therefore tells one story about masks, while the real run decides from `settings.masks` and `settings.imagesFormat`. That is the whole cause: the catalogue device has no idea of the run's settings.

I want one decision per run, made once, rather than having the device look at settings for every mask. So I give the constructor a `maskFate` string, and a small `MaskFate(settings)` maps `EffectiveMaskOutput(settings.masks, settings.imagesFormat)` onto a reason. `MASKS_SEPARATE` becomes empty, meaning the mask gets a file. `MASKS_ALPHA` becomes `kMaskInAlpha`. Anything else becomes `kMaskNotWritten`. Going through `EffectiveMaskOutput` rather than reading `settings.masks` directly matters. A request such as jpg with `--masks alpha` presumably gets demoted, because JPEG carries no alpha. Re-deriving that here would drift from the writer, so I reuse the shared function.

A new problem appears once a mask can have an empty `noFile`: the size filter would judge it by its own width and height. A mask can differ in size from its image, so the listing could claim the image is written while its mask is dropped, or the reverse. The mask should follow its image. Entries are appended in order, and `AddMask` numbers a mask `nextNumber_ - 1`, so it lands right after the image it belongs to. In the size loop I therefore keep a pointer to the last entry that is not a mask. An entry of type "mask" or "smask" counts as small exactly when that image's `noFile` is `kBelowMinimumSize`. I still only overwrite an empty `noFile`, so the mask-fate reasons and any other reason stay intact. If a mask somehow comes before any image, the pointer is null and the mask falls back to its own size. The pointer stays valid because nothing is pushed into `entries` during that loop.

Whatever turns these reasons into the `reason` field of the JSON and table output should need no change, since it already prints whatever `noFile` holds. It is worth a quick look to confirm that an empty `noFile` leaves the key out.

A test should list the sample document with `--list --json` under several option sets and check the single smask entry each time. With no options, jpg with `--masks alpha`, and png with `--masks none`, it should read "masks are not written". Plain png should give "kept as its image's alpha". Bmp with `--masks separate` should have no reason at all. Png with `--masks separate` and a huge `--min-size` should give "below the minimum size", which pins down that the mask follows its image.